The README has grown too long. It carries the table of car field ranges, each program's synopsis and the game's keys. The user docs should be split into separate pages: one for car files, one for playing, and one for caravelt-sim. The tests that keep this documentation honest must follow the content to its new home. Otherwise they break, or silently stop checking anything. The game's --help should also list the driving keys that the playing guide documents.

Right now the car-file test RangesTable check, ReadmeRangesAreTheEnforcedOnes, reads README.md through CARAVELT_DATA_DIR "/../README.md". It looks for the text between the "<!-- ranges: begin -->" and "<!-- ranges: end -->" markers and compares each row against car_field_ranges: name, bounds, and a unit or a parenthesised note. At the end it checks the row count. Once the ranges table moves to docs/cars.md, that test will fail at its ASSERT_TRUE because the README no longer holds the markers. The fix is to read CARAVELT_DOCS_DIR "/cars.md" instead. The options test already uses that macro, so it probably exists for this test target too. I'll rename the test to RangesTableIsTheEnforcedOne and change the row-count message so it names docs/cars.md.

The parsing stays exactly as it is. The markers and the row format move across unchanged, so the cell checks still apply row by row. Related changes belong together here. The comment above RANGES in the car code should point at docs/cars.md. The options test should read playing.md and caravelt-sim.md for each program's synopsis. A new test should hold the key tables in playing.md to the "Driving keys" list that now appears in the game's --help.